When a whole date is typed into a form's date box and the user moves on or saves, the typed text should become the date they meant. A date that doesn't exist, such as 02/30/2026, should produce a message naming the field and the typed text, and the focus should stay in the date box. This matters because today a mistyped date can be silently dropped or replaced without the user noticing.

Right now MoneyFields::validate reads datePicker()->date() and checks only that the date is valid and no more than kDaysAhead days past today. It never looks at text still being typed in the box, so a half-entered or impossible date goes unnoticed. The field table's picker is becoming a DateBox, which knows its field name and can finish the typed text. Validation should ask it to do that first through finishTypedDate(). If that returns a non-empty message, I fail with that message and focus the date picker, using the same fail path as the other checks.

ScoreFields gets the same guard ahead of its future-date check. Because the typed date is settled first, the range check then runs against what the user meant and not a stale value. I also need to include DateBox.h here, since the accessor now returns that type.

The tests cover the score forms. They type 3/14/2025 and 11/14/2025 after tabbing from the event type list, and expect the date to take that value, the focus to go to the city box, the city text to stay the same, and no message. They also type 02302026 and expect the earlier date to remain, the focus to stay on the date box, and a single message that begins "Event Date: 02/30/2026 is not a date! ".